Building each row block for a fetch allocates heavily. For every column, each non-null cell gets its own freshly allocated byte vector, and the per-block scratch vectors are created again every time. On large result sets with many columns this churns the allocator and slows row delivery. Block building should reuse its working memory from block to block. The encoded output must stay byte-for-byte the same.

Today NextRowBlock builds a fresh vector of vectors plus a BlockValue column for each block. For every non-null cell it calls BlockValueBytes, which returns a new vector, and points the BlockValue at that vector's data. That is one heap allocation per non-null cell, plus the outer containers on every block. I want a single growing byte buffer per column and one BlockValue array, both kept on the ServerResult (value_bytes, column_values) so their capacity carries over between blocks. Each cell appends its bytes through AppendBlockValueBytes. I can't store the pointer while appending, because the buffer may reallocate. So in the first pass I record only the lengths, with -1 for null. Once the column is finished I make a second pass that sets the data pointers, advancing only when the length is positive. Nulls and empty values both get a pointer into the buffer but consume no bytes.

ServerResult needs the two new members. AppendBlockValueBytes has to exist next to BlockValueBytes, and I need to check that it writes exactly the same bytes. While I'm here, FindEntries can reserve its map, bounded by kMaxDictionarySize + 1. Tests should show identical encoded blocks for columns mixing nulls, empty values and values of varying length, across several consecutive blocks.